The simulated Brakenholm printer ignores everything the host sends when the host port's flow control does not fit the printer's configured protocol. The real printer does not care about flow control. So queries like SYSVAR(21) come back empty, and identity reading fails to get the setup listing. For Brakenholm, only baud, data bits, parity and stop bits should have to match.

HostLineMatches returns true when there is no host format. Otherwise it requires baud, data bits, parity and stop bits to be equal, and also requires FlowSuitsProtocol(host->flow, printer.protocol). PrinterSim's hear() drops any bytes for which this returns false, so a flow mismatch silences the whole printer. That matches other families, probably, but not Brakenholm.

I'll pass the printer's Family into HostLineMatches and skip the flow check only when the family is Family::Brakenholm. I'm choosing this over loosening FlowSuitsProtocol itself, because that would change behaviour for every family. The caller in hear() has to pass options_.family, and any other callers still need a look.

The tests should pin these behaviours:
- SYSVAR(21) now answers "8\r\n" instead of nothing.
- ReadPrinterIdentity succeeds and reads the setup listing into the record, with a width of 1216.
- With a clock hardware error, identity reading still sends DATE$ and TIME$, so the clock gets set.